The quick-capture window opens from a system-wide shortcut, but the platform layer has no way to deliver global shortcuts. The shortcut state and event types sit in the app rather than the platform, and plug-ins can only be added before startup. The app's setup needs to register Alt+CmdOrCtrl+N, open quick capture on press, and carry on with a logged message when another program holds the combination.

Today the App handle in this header can reach the config, the config folder and exit/restart, but it cannot add a plug-in once the app is running. The shortcut state and event types live in the larkspin namespace next to on_quick_capture_shortcut, so platform code cannot name them. I am moving ShortcutState and ShortcutEvent into platform, just before Plugin, so the core, the backends and a global-shortcut plug-in can all share them. I am also adding App::add_plugin. It forwards to the core, which runs the plug-in's setup on the main thread and keeps the plug-in only if setup succeeds. The built-in plug-ins each use a private arg helper that looks up a named argument and returns null for byte payloads. That helper belongs on Invoke as arg(key), so every plug-in shares one definition.

Callers of on_quick_capture_shortcut now have to spell out platform::ShortcutState, including the existing tests. New tests should check that setup registers exactly Alt+CmdOrCtrl+N, and that a simulated press opens the "quick" window. They should also check that when the combination is held elsewhere, setup still succeeds, writes the exact stderr line, and creates "main".